Releasing F2 with DevTools on should toggle the debug tools exactly once. Today a release can stay reported for a short window, so the toggle may fire again. The key-release query's bare boolean "consume" flag is also easy to misread at call sites. Consuming a release should be a separate, clearly named operation.

Today IsKeyJustReleased takes a key plus a boolean that decides whether the release is consumed. The key-table tests show the behaviour. A non-consuming query reports a release for 99 ms but not at 100. A consuming query reports it once. In DeveloperKeys the F2 check passes no second argument, so whatever the default is decides whether the toggle eats the release. If the release is not consumed, ToggleDebugTools can run on several frames inside that window and flip the tools back. A bare true or false at call sites hides which behaviour is meant.

Rather than change the default, I am splitting the API. IsKeyJustReleased becomes a pure peek, and a separate TakeKeyRelease reports the release and consumes it. The F2 handler uses the consuming form, because a toggle must fire once per release. The tests move to the two names and must still pin down three things: the 99/100 ms boundary, a consumed release being reported only once, and a peek leaving the release in place for a later take. Any other callers that pass the flag still need a look. While I am in this file, I am also rewrapping the long texture-wait and LoadSettings lines in Initialize. That is cosmetic only.